The form tests check much of their behaviour by reading the controller's own working copy of the model: zoom values, line constants, payoff fields, decimals, the toggle flags, and bookkeeping such as the edit-undo flag, the dragged line and the rotate-payoff marker. This ties the tests to the controller's internals, so that copy cannot be reshaped or removed without rewriting them. The tests should instead check the document's stored model and what a user can see: field text, Undo results and how the plot reacts to the mouse. Coverage should stay the same.

Right now the tests reach the controller through `v.Eq()` (and `View().Equation()` in the edit-command tests) and read fields such as `xZoom`, `decimals`, `lineC`, `payoffA`, `payoffLevel`, `trimOn` and `labelsOn`. Those are the controller's mirror of the model. Many tests then check the same value again through `v.doc.model()`. The mirror and the document are meant to agree, so the first check adds little. Its real effect is to fix the mirror's layout in place. I want the controller free to drop that copy and work straight from the document, and these reads are in the way.

The value checks are easy to move: `Eq().xZoom` becomes `doc.model().xZoom`, and `Eq().lineC[i]` becomes `doc.model().lines[i].c`. Where a test already compared both, I keep only the document check, except in `ctrlZInFieldUndoesButtonStep`, where the document check now appears twice. In `zoomAppliesOnlyAfterTimer` the document itself has to show 6.0 before the timer runs and 3.0 after it, under `QTRY_COMPARE`. That is a stronger statement than it made before, because it says the document is not written early, not just the mirror. For the toggle test I compare `inDoc()` against `initial` at the start and drop the `inView` lambda.

The flag checks need more thought. `editUndoFlag == 1` only stood for the real promise: after a cut, copy or paste, Ctrl+Z goes to the focused field and not to the model history. So in `pasteMarksModifiedOnlyWhenParsed` I save the field's text before the paste, press Ctrl+Z afterwards, and expect that text back. This has to hold even when the pasted text fails to parse and nothing reaches the document. `copyThenUndoGoesToField` already proves routing by showing the stepped line constant survives the undo, so its flag check can just go. In the table-driven button test, instead of setting the flag by hand, I run `FormCommand::Copy` to send the next Undo to the control. Then I check that after the step click, Undo restores the value and that the only edit request the host saw was the Copy. That shows the click took the undo back to the history.

The mouse tests read `dragLine` and `rotatePayoff` to show that a drag or rotation began and ended. I replace the "ended" part with behaviour. After the release I move the pointer again and expect the model to keep its value: 50.0 for the dragged line, 1.5 and 12.0 for the payoff. The "began" part is already shown by the model changing as the pointer moves. For a right press away from the payoff line, I move the pointer and check that the document's payoff stays at a = 3.0 and level = 12.0, while the field still shows the 50.0 preview. Then the release brings back the earlier field text.

There is an edge case here: a later move that matches the released value could hide a drag that never stopped. So I move to a point that would give a different value if the drag or rotation were still active, at x = 22 for the line and y = 5 for the payoff. In the edit-command tests I add a small helper that returns the active document's model, so the label checks after cut and paste read the stored `xLabel`.

Taken together, the tests should pin down the things a user depends on. The document changes only when it should, timed edits wait for their timer, field undo follows clipboard actions, step clicks are single undoable steps, and drags and rotations stop when the button is released. None of them should depend on how the controller holds its working state.